Today varlo picks a board only by its index, which shifts between sessions and re-plugs. The command line also cannot quiet or enlarge its output, and it cannot report the version. Users want to name a board by serial or USB location, choose quiet or verbose output, and get a --version reply. A grab of several pictures should also stop cleanly on Ctrl-C.

Right now CommandLine carries the board as a bare int, so the parser can only record an index. The session is then built from that int. The serial the library now reports, and the location, can't be carried that far. I'm replacing the int with the session's BoardChoice, which holds an index, a serial and a location. The session then resolves a serial or location during discover() and falls back to the index. I'm also giving CommandLine a Verbosity that defaults to normal, so the session and its progress output know whether they run quiet or verbose. I keep this with the board choice instead of in a global, because the session already takes both in its constructor.

The EarlyExit comment has to mention --version alongside --help as a status-0 exit. waitsForInterrupt must now also report true for a grab of several pictures, because that grab polls interruptRequested() to end cleanly. The parser in the source file still needs checking for --serial, --location, -v/-q, and for the case where serial and location are both given. Tests should pin down that the default choice is index 0 with normal verbosity, that --version exits 0 on stdout, and that waitsForInterrupt is true for watch and for a multi-picture grab but false for a single grab.